Absence of the service directory or its users directory is signalled by an empty handle, which reads like a real handle. Tree-removal declarations also sit in a general files header. Absence should be explicit in the types, and tests must keep compiling.

Today `hold_service_directory` appears to hand back a result wrapping a handle, and an empty handle stands for "not there". The test checks `held && *held` and then calls `held->get()` for the raw directory value. The same pattern appears in `open_users_directory`, which returns an empty `UniqueHandle` when the directory is absent. I am making absence explicit with `std::optional<UniqueHandle>` inside the result. Once `hold_service_directory` probably returns that shape too, `*held` is the optional, so the test has to reach the handle through `(*held)->get()`. The existing `ASSERT_TRUE(held && *held)` then checks both success and presence.

The tree-removal constants and declarations are leaving the common files header for `owners/tree_removal.hpp`. This test, like the other owner tests, probably relies on declarations that move there, so it needs that include. Whether it uses anything from that header directly still needs a look. The test should still show that `load_active_owner` yields nothing before a record exists and returns the owner key "k" after one is written.